The host test suite has grown to check the same behaviour in several places. Parameter ranges are tested in the settings test and again as rejected command lines. Progress callbacks, speed text, frame counts and "saved" messages are asserted alongside the outputs that already prove them. Whole tests repeat what the program-level tests cover, and the parameter test is a long run of near-identical assertions. Each duplicate makes harmless wording or reporting changes break several tests at once. I want the suite trimmed so each behaviour is pinned once, where it matters, and the remaining tests are short and readable.

Today the process-loop test installs a `run.progress` callback and asserts the exact list 7990, 15990, 20000. It then checks block lengths and the opcode order. The block lengths and opcodes show how the plug-in is driven. The progress list mostly restates how transfers are batched, so it breaks whenever reporting cadence changes. I will drop the callback and its expectation, along with the `run.progress = nullptr` reset before the stereo case. What stays are the sample rate, channel request, block lengths and opcode sequence.

The command tests have the same excess. `OutputEqualsFeedingTheSamplesThroughThePluginDirectly` compares the output to a direct feed and also checks for "real time)\n" in the summary, which ties the test to the speed wording. I will keep the "in peak -6.0 dBFS" check and reword the comment to say the summary gives the levels. The format test checks frame counts of 5000 on both outputs. Its purpose is the encoding, bit depth, extensible flag and rate, so those frame checks go. The state-file test's search for "saved" in the output is also text, not behaviour. Exit status and reading the file back already show that the save worked.

The parameter test is the largest part. It is a long series of lookups and `toNormalised` calls with range-message checks. I will turn it into a small table of name, text, whether it is taken, and expected normalised value, covering each kind at its ends:
- gain at "-inf" and "6" (about 1.995262, just under the 2.0 top), and "6.1" refused;
- ratio at "1" (0.008016, the 0.8/99.8 the old test computed) and "100", with "0.1" and "100.5" refused;
- "Show Analysis" refused at "2".

The "-6" gain case is probably covered by the process command comparison, since that test feeds -6 dB and compares against a direct feed. I will say so in a comment above the test. `value` starts at -1.0 so an accepted value that was never written would show up. The "whole names only" check on "Output" stays, as its own line with a message.

Two consequences need stating honestly. First, the exact texts "above the top of its range" and "outside its range 0.2 to 100" will no longer be asserted anywhere in this file. The two command-line cases in `BadInputIsRefusedWithOneLineAndNoOutputFile` that checked them are going too. Refusal is still pinned by the false return; the wording is not. Second, the table drops "loud", "-3", and "0"/"1" for the analysis switch. I accept that. I still want to check whether some other test exercises non-numeric input before deciding it is truly redundant.

`APluginNamedByARelativePathIsFoundInTheCurrentFolder` goes as well. In a neighbouring file, the program-level info test already names the plug-in by a given path. Still, I need to confirm that a relative path is exercised somewhere before I am sure nothing is lost there.

The other suites change in the same spirit. Some info-command tests go, including the CPU report test. The host callback's lookup and edit-record tests are trimmed, with comments pointing to the plug-in loading tests. The state chunk test keeps only the fields the host edits. Each remaining test should pin one behaviour: the driving sequence, output equality, format retention, and unit conversion at the range ends. The build must still compile once the helpers these tests used are gone, such as the `algorithm` and `cpu_report.h` includes in the info test.